`boneplay info` and `boneplay pose` only know the loaded skeleton plus a file name and kind passed in beside it. So `info` can report the samples held and a length, but not the frame count or frame time the BVH file itself declares. The pose output does not say each node's role, or the file's own name for a joint the tree renamed. Both commands should report from the whole loaded clip. That lets users see how the file's own frames and rate compare with the 1/30 s playback, and match nodes back to the file.

Right now the report functions take a Kvat::Secne::Root plus loose strings: file, kind, and an FBX take. `writeInfo` gets its sample count from `sampleCount`, which walks every AttributeBvh and takes the largest channel sample vector. This header also owns `flatten`/`FlatNode`, `clipLength` and `clipRange`. None of this can reach what the BVH file says about itself. The loader is the place that reads the file. There it can keep facts such as the declared frame count and frame time next to the samples it read and the diagnostics. So the natural input for these reports is the LoadedClip itself, not a Root with more and more parameters tacked on.

I'll change `writePoseJson`, `writePoseCsv` and `writeInfo` to take a LoadedClip. PoseRequest drops its file/kind/take strings and keeps only the times, which are in seconds of the host's time, and the scale. Flattening moves out to the shared clip-nodes code, which render and the loader also use, and `poseAll` walks those ClipNodes. In place of `clipLength`/`clipRange` I add `everySampleTime`, which gives 0, 1/30, … once per sample the clip holds, using FxPlot's sampling interval. `writePoseCsv` gets a header flag, probably so that a caller writing several clips can print the header only once. The callers, and whatever still uses `clipRange` or `flatten`, still need a look.

The info text has some edge cases. The file may declare no frame count, and a negative declared count is clamped to zero. There may be no frame time. The duration at the file's own rate only makes sense with more than one sample. CSV quoting should also cover a carriage return. Tests should pin down several things. The info lines should be checked for files with and without Frames and Frame Time. `everySampleTime` should return exactly one time per sample, spaced 1/30 s apart. The JSON should be a single line that includes the role and, for a renamed node, the file's name. The CSV header should appear only when it is asked for.